The sales business layer cannot yet do several things the sales screens need. There is no way to get a member's invoices that are not fully paid, ready as payment lines, so the member-payment screen cannot offer them. There is also no way to list an agent's invoices that no commission payment covers yet, to search invoices for agent commission, to search the sales list, or to get daily sales, monthly sales, or sold-item summaries. Without these, those screens have nothing to show. The mappers that back these reads are also not passed to the business object when it is created.

Today BusinessPenjualan covers member payments (updateInvoice) and agent commission payments (insert, update, find, getKomisiAgenByInvoiceId, searchKomisiAgen), but it has no read operations for the sales list, the sales figures, or unpaid invoices. In create(), the penjualan-info mapper and the all-agent-commission mapper are passed as nullptr. So even though the constructor accepts those slots, nothing is behind them. The first fix is to take both mappers from KovarMapperRegistry, which means including their headers and the new entity and filter headers.

For getUnpaidInvoices, I don't want a separate query. I reuse the sales-list search through m_penjualanInfoMapper->search with a PenjualanFilter. The filter takes the member id, status 4, and a date range running from 100 years back to today, which in practice means all dates. Each row I get back becomes the parent of a new EntityPiutangDetail. The line takes the row's invoice and is owed whatever that invoice still owes. Making the row the parent keeps ownership simple: the caller deletes the rows, and the lines go with them. A null member returns an empty list. If the search fails, I delete the rows and return empty.

Error handling needs care. The call goes through callMapper with an ok flag, so only this call's own failure empties the result. A stale error left by some earlier call must not be read as this search failing. The header comment says exactly that.

The other six methods each get a name constant for callMapper: searchPendingInvoiceForAgentCommision, searchInvoiceForAgentCommision, searchPenjualan, getDailySales, getMonthlySales, and getSoldItems. For the two sales-figure methods, userId -1 means all users. getSoldItems passes its order column and direction through to the query. Because of that, I only accept the summary's own columns ("kode", "nama", "item_type", "total_qty", "total_price") and "asc"/"desc", and anything else is refused with an error rather than used.

Tests should cover the following. getUnpaidInvoices returns one line per unpaid invoice, each parented to its row, each with its outstanding amount. It returns empty for a null member. On a mapper failure it returns empty and leaks no rows. A stale earlier error does not empty it. getSoldItems rejects an unknown column or direction and reports an error.